When the OAuth client file exists but is not a Google OAuth client (for example, it has an "installed" section with no client_id), starting the sign-in flow or exchanging a code reports "OAuth client file not found", naming a file that is plainly there. Users then hunt for a missing file instead of fixing its contents. The error should tell the two cases apart. A missing file should keep the "not found" message. A file that is present but has no client_id should say that it is not a Google OAuth client, and name the path.

Right now authorization_url and exchange_code each call _client() and, if it gives back nothing, throw "OAuth client file not found: " plus the path from config::settings().OAUTH_CREDENTIALS_FILE. authorise_interactive has its own guard, `!client_configured() || !_client()`, which also leads to the "not found" wording along with some extra guidance. So every way _client() can fail ends up under one message. From the new wording, _client() comes back empty when the file parses but has no client_id, and client_configured() probably only checks that the file is present. That explains the misleading text: both states go through the same branch.

My fix is a small helper in an anonymous namespace that both user-grant entry points share. It checks client_configured() first and throws the existing "not found" message. Then it calls _client() and, if that is empty, throws "OAuth client file is not a Google OAuth client (no client_id): " plus the path. Otherwise it returns the OAuthClient by value. I could instead copy the two-step check into each function. But the same guard is already written twice, and a third copy that differs only in its wording is what makes the messages drift apart. Returning the client by value also means the callers use `client.` in place of `client->`, and they can no longer reach a disengaged optional.

In authorise_interactive I narrow the guard to just `!client_configured()`. That way its longer "not found" text only shows when the file really is missing. A malformed file gets past that guard, and I expect the flow to then reach authorization_url and hit the new message from the helper. I still need to check the rest of authorise_interactive to confirm nothing reads the client before that call. If something does, it would need the same helper.

Edge cases: a file that is missing altogether must keep giving "not found", and client_configured() returning false covers that before _client() is ever called. A file that is there with a client_secret but no client_id must give the new message. I'm not changing what _client() treats as valid, so a file that cannot be parsed at all probably also lands in the "not a Google OAuth client" branch, provided _client() returns empty there rather than throwing. Both messages still include the path, so the user can see which file was read.

In the test, after the existing checks on authorization_url, I write an oauth_credentials.json holding only `{"installed":{"client_secret":"x"}}`. I then check that authorization_url throws a runtime_error whose text contains "not a Google OAuth client". After that, the existing steps remove the file, assert client_configured() is false, and keep checking the not-found path. exchange_code goes through the same helper, so one assertion is enough, but covering it too would be cheap.